The order dialog's OK button accepts amounts that are not real sums of roubles and kopecks: a single blank, letters, or mixed separators such as "1.234,56". The printed form then cannot spell the amount in words correctly. A stored kind of payment longer than two characters is not flagged when the order is edited. Text longer than the form can print is silently cut on paper. OK should refuse a malformed amount, naming it. It should show an over-long kind of payment whole and refuse it. For text the form cannot fully show, it should ask whether to keep it or go back and edit.

Today the dialog checks amounts only loosely. In the field-order checks, an amount of one blank passes as "everything filled in". Long fields go through without a word: the archive test that opens an order with a very long purpose expects the log to stay empty. The form, meanwhile, shows only the start of such text. So the user finds out about a bad amount or a clipped basis only by looking at the printed form, if at all. I want OK to be the place where these problems come out.

For the amount I am settling on one strict grammar, shared with whatever spells the amount in words. Roubles are digits without a leading zero, optionally in groups of three separated by a blank or a no-break space. Kopecks follow a point or a comma with one or two digits, or a dash with exactly two digits, since "1234-5" is too easy to misread. Zero, negatives, exponents, mixed group and decimal marks, three kopeck digits and anything beyond 999 999 999 999,99 are refused. "0.01" is accepted. Surrounding blanks are tolerated and the text is stored exactly as typed, because the file should keep what the user wrote. On refusal the box is captioned "Ошибка", quotes the amount in «», and puts focus back in the field with the text untouched. I am not normalising or auto-correcting the input: a guessed amount on a payment order is worse than a refused one.

Because the grammar now rejects a dash with no kopecks, the fixture that writes a hand-copied vemo.7 with amount "7-" has to use "7". Otherwise that test would trip over the amount instead of the file-name mismatch it is about. The blank-amount row in the field-order test goes too; its case moves into the new amount table as a refusal.

Kind of payment is limited to two characters. A stored "XYZ" must appear whole in the field and must not be truncated by the edit's length limit on load. OK then refuses it with "Введите не более 2 знаков.", leaves the file untouched, and puts focus back in the field. After the user deletes a character, the field should again refuse a third one.

For other text I ask how many characters the form actually shows, using FormPlaces::ShownChars per form field. If that is fewer than the text length, the question names the field in «», gives both counts, and offers to keep the text or edit it. Keeping saves the text whole. Going back focuses the field and selects exactly the part the form leaves out, so the user sees what would be lost. The long-purpose archive test then expects one question mentioning «Основание» and, with the answer Yes, an unchanged file. The requisites dialog needs the same question, and I expect the main window and the transfer path to warn about an amount they cannot put into words.

The tests should type key by key and click OK with the mouse, so the field's own limits and focus-out behaviour come into play as they do for a user. One test must drive the real message box rather than the log. It checks that the box is parented on the dialog and has two buttons, one of them "Исправить". It also checks that both Enter and Escape leave the dialog open with focus back in the field, so the safe choice is the default.